While a report is printing, pressing Escape in the progress window, or closing it from the window manager, hides the window without cancelling the print. Pages keep printing with no visible progress and no way to stop them. Escape and close should cancel exactly as the Cancel button does, and the window should stay up until the print has ended.

TRepProgressForm is a QDialog. Its Cancel button calls CancelButtonClick, which tells the sink to cancel. Escape, though, goes through QDialog's default reject(), and a close request does too. That default reject() hides the dialog and does not touch the sink. The print job carries on with its window gone. I could catch the Escape key, and separately the close event, but both already route through reject(). Overriding reject() to call CancelButtonClick covers both with one override and skips the hide. The form then closes itself once the sink reports the print has ended, which is probably already handled by its customEvent handling.

The test needs a Printer-destination sink and a shown form. It sends Escape to the Cancel button, and in a second pass calls close() instead. After each, it should check that the sink reports cancelled() and that the form is still visible.